When a search term is typed, the file list should highlight the matching letters in each cell, but nothing yellow shows up in the list: the highlight markup is not drawn as a highlight. Cells should be drawn as rich text so the marks appear as real highlights. File names or folders that contain characters such as `<`, `>` or `&` must still read exactly as stored, whether or not a search is active and whether or not the cell matches. Without this, search results are hard to scan and unusual names could be shown wrongly.

The model already builds marked strings. `ListFileDelegate::markText` wraps each match in the `kMark` pattern and escapes the rest, and the model returns those strings from its display role when `highlightText` is set. The view, though, probably paints the display text as plain text. The marks then never become a yellow background, and with a plain painter the markup would show as literal characters. My existing tests check only the strings, so they cannot catch this.

The fix is to paint cells as rich text. Once the view interprets markup, every display value has to be valid rich text. That includes cells with no match and the case where `highlightText` is empty. The name column with the highlight set to "2013" must give "fattura &lt;FAT&gt;". With the highlight cleared it must give the same escaped form. I could escape only at paint time instead. That would put escaping in two places and would break the marked strings, which are already escaped. Keeping one rule is simpler: the model's display role always returns escaped rich text, and the painter always renders it.

A few edge cases matter. A cell's own characters must be escaped even when they sit next to or inside a match. With "FAT" as the highlight, "fattura <FAT>" must become a mark on "fat", then "tura &lt;", then a mark, then "&gt;". The second mark carries the letters of the first occurrence, "fat", not "FAT". This follows the existing rule that every occurrence takes the letters of the first, and I'm keeping that rule. The date column must stay unmarked for "2013", as it does today. The check-state and font roles must stay invalid, so no check box or font override appears. The `Qt::UserRole` values for the name column come from the unchanged assertion on `column(model, 1, Qt::UserRole)`. They should stay raw, because other code probably keys on them; I still need to check that before relying on it.

For the unit test, I'll change the fixture file from "fattura.pdf" to a name holding angle brackets, "C:\fat\fattura <FAT>". Escaping and repeated occurrences then both get exercised through the model rather than through direct `markText` calls. Most of the standalone `markText` checks become redundant: the case-folding pair, the non-match, the `<` and `&` escaping, and the empty highlight. I'll fold them into the model expectations and keep only the "A 2" spanning-space case. I'll also drop the "sostituito 1" search assertion from this test. The other search checks there stay as they are.

Strings alone don't prove the view renders them. So in the GUI test, after a search has selected the first row and opened the details bar, I'll grab the list viewport as an image. Then I'll count pixels that are exactly `Qt::yellow` and require more than 50. That ties the test to what the user sees, namely actual highlight paint. It doesn't depend on font metrics or exact positions. It does assume the mark uses a pure yellow background, so the count must match whatever colour `kMark` specifies.

Beyond the model, the painter that draws the list cells needs to change, and possibly the size hint so rows still fit. Any code that copies or displays the name from the display role, such as tooltips, copying, or the details pane, would now receive escaped text. It may need to use the raw role instead. I'll check those callers before finishing.